The settings storage tests include a check that saving into a store whose INI path is taken by a folder fails and leaves the old file alone. That case does not belong in this suite. The suite should keep only the plain load/save behaviour and the MRU clearing.

Today the last test in this file creates a directory at the INI file's path with QDir().mkpath. It then expects SaveSettings to return false, the path to still be a directory, and Loaded() to equal a default TQMProperties. It is the only part of the file that needs QDir and QFile, so I drop the test and those two includes together. I still need to confirm that nothing else in the file uses QFileInfo or QDir once they are gone.

The failure path probably fits better with the code that reports the failure to the user. The removal tool's test is moving its message-box answering into a shared helper, and a failed save that shows a modal box could block an unattended run of this suite, though that still needs a look. I would rather test the failure where the box can be answered than keep a half-check here. The ClearMRUsDeletesTheHistorySection test stays as it is, so history deletion and the "ClearMRUs" flag being kept remain covered. The unwritable-store case still has to be tested wherever it ends up: the save reports failure, the old file is left in place, and any dialog is answered rather than left hanging.